The main window's child-window handling has grown repetitive. Every form accessor repeats the same "is it open, then cast the widget" check, and the notebook and calculation window each hand-roll their own create-if-closed logic. Form1 is also handed the notebook's raw text box, so it depends on how the notebook stores its text. I want the child-window code to be uniform, and the record notebook reached only through its own interface. A leftover Chinese-named alias for the main window class should go.

Right now fMainform has four near-identical accessors, one each for Form1 to Form4, each running IsChildWindowOpen and then qobject_cast on the sub-window's widget. showNotebook creates Form2 when its window is not open, shows it and returns form2()->richTextBox1(). createForm1 builds Form1 and wires a provider that returns that QTextEdit, and computerotherparameter_Click repeats the open check before calling createForm1. That leaks the notebook's widget layout into Form1. I will add one private helper, openChild, that takes the QPointer slot, the border and a factory, and builds only when the window is not open. openForm1 and showNotebook both go through it, and the accessors collapse to one-liners using an OpenChildWidget template from childwindow.h. That header is now included here because openChild's signature names ChildBorder, and QTextEdit no longer needs a forward declaration because showNotebook returns Form2*.

showNotebook returns Form2*. Form1's provider now yields a RecordSink closure that calls notebook->appendRecord, so Form1 no longer names QTextEdit. Form2 needs an appendRecord method, and that still needs a look there. The closure captures the pointer at the moment the provider runs, so Form1 should call the provider fresh for each record and not cache it. I am also dropping the fMainform_计算管理界面 alias; any remaining uses elsewhere need checking. Tests should pin down three things: the record button opens the notebook only once and appends the text, a closed notebook is recreated on the next record, and the menu command reopens Form1 after it has been closed.